The test support that starts the service and talks to it has three problems. First, it hands the caller's extra options to the service twice on the command line. Second, it can only open TLS connections, so no test can check what the service does when a client connects without TLS. Third, it still carries helpers that the suites stop using once they share one common fixture: a raw-bytes request overload and a ready-made "student logs in and polls" check.

The service should see each option exactly once. A test should be able to drive a plain connection just as it drives a TLS one. The leftover helpers should go.

Today the ServiceProcess constructor builds the argument list, appends `options`, then appends `--classes` with the file when one is given, and then appends `options` a second time. Every option a test passes therefore reaches the service twice. A single-valued flag probably gets parsed twice, with the last one winning or the parser complaining. Either way the test is not starting the service it describes. The fix is to keep only the append after `--classes`, so the caller's options come last and appear once.

TestConnection always calls `connectToHostEncrypted`. Its first flush of queued bytes is tied to the `encrypted` signal. `send` writes only when `socket_.isEncrypted()`. A plain connection would fail on both points: `encrypted` never fires, and `isEncrypted()` never becomes true, so the bytes would sit in `unsent_` forever. To support plain connections I'll add a `tls` flag to the constructor and keep it in a member `tls_`.

In plain mode the constructor hooks the flush to `connected` instead of `encrypted` and calls `connectToHost` instead of `connectToHostEncrypted`. `send` decides whether the socket is open by asking `isEncrypted()` for TLS and checking for `ConnectedState` otherwise. The CA configuration can stay in place for both modes, since a plain connection just ignores it. The local `QSslConfiguration` variable is currently named `tls`, which would clash with the new parameter, so I'll rename it `configuration`. The disconnect, error and readyRead handlers stay as they are. A plain connection then records what comes back, and whether it was closed, the same way a TLS one does.

I considered writing a separate plain-socket class instead, but it would copy the buffering, reply parsing and closed tracking for no gain. A QSslSocket used with `connectToHost` behaves as an ordinary TCP socket, so one class with one flag is the smaller change. The header needs its declaration and comment updated to say the connection may be TLS or plain. Existing callers that pass only a port and an address should keep working, so the new parameter needs a default that keeps today's behaviour. I still need to confirm that default in the header.

The suites are moving onto a shared service fixture, and the connection-limits suite no longer needs `studentLogsInAndPolls`. That helper went through the method/path overload, and nothing here calls the raw-bytes `rawRequest` overload except the method/path overload itself. I'll fold the overload's few lines into the method/path version. It builds the request text, opens a TestConnection from `from`, or from 127.0.0.1 when `from` is empty, sends the text with `Connection: close` and the body, and waits for the reply. Dropping the login helper also removes this file's only use of QJsonDocument and QJsonObject, so those includes go. Both declarations must come out of the header, and the `from` comment moves onto the remaining overload. I should still search the other test files for any remaining callers of the removed functions.

For tests, the existing TLS-based suites should pass unchanged, since the TLS path behaves as before. A new test should open a plain connection, send bytes, and check that it either gets a reply or is seen as closed rather than hanging with unsent data. I also want a test showing that an option passed to `start` reaches the service only once. The most direct check is an option that the service would reject or report when it is given twice.